The bulk-update test checks each expected column of every row one by one inside its own loop. A failure names only one row and column. I want the per-column comparison to be shared with the new refuelling-command tests, and a failure to report every column that differs at once.

Right now bulkUpdateChangesOnlyTheChosenColumns reads each updated row with rowOf and walks the expected map itself. NULL matches only NULL. Any other value is compared as trimmed text, so the blank padding of a CHAR column is ignored. A mismatch stops the test at the first bad column through QVERIFY2, with a message built from the row index and key. The tests for the new record commands need the same comparison, so keeping it inline here would mean copying it.

I'll move the loop, with its trimming and NULL rules unchanged, into the shared Fixture header as ChangedColumns. It returns the list of keys whose values differ. The test then compares that list against an empty QStringList with QCOMPARE. A failure will print every differing column, though it no longer names the row index. The check on the untouched row stays as it is. The test should keep its current meaning: a trailing-space CHAR value still counts as equal, and a NULL against a non-NULL still counts as changed.